Sweeping the split frequency sliders (22 and 23) is costly. Every @block run that moves a split designs the linear-phase kernels again. Every settings change also runs a full loudness prediction over the history, even when the gain curves and history have not moved. A split sweep should cost far less, with audio and loudness estimates identical to today's.

Today redesignSplitIfChanged calls designKernels straight away whenever the kind or a split moved, so several @block runs within one FFT block each pay for a full kernel design. Only the last design is ever convolved, because the kernels act only at the next block step. I'll have the redesign only mark the low and high kernels as pending in two new userLocals slots. designKernels clears each slot as it designs that kernel. A new designPendingKernels runs in the frame loop just before partitionedConvolveBlock, or the other convolution, and designs whatever is pending with split_mode. The detector sections and gain delays still change at once, since they act on the next frame. The kernel design then runs at most once per block step, and the result equals designing on every run.

Separately, reestimateOutputPower calls vectorPath->predictLoudness on every settings change. A split move leaves the curves alone, so it asks the same question until a new frame enters the history. I'll add a member wrapper and a LastPrediction cache holding the path, the job and a copy of the history. It compares the job's contiguous doubles from before up to num, the row count, and only the clamped rows of history, and reuses num and den on a match. This needs kHistoryRows in memory_layout. The test should show that a reusing runner gives exactly the same ag_num, ag_den, ag_pout, ag_t and ag_np as one whose cache is cleared before each block. It should cover split, Depth, input gain and high-split moves, including a Depth move with no frame in between.